The trace tool's runs have drifted from what the program itself does, so its snapshots and event logs can't be trusted as a reference. Snapshots show plain segments, without the LCD shadow or the fade that segments go through when they switch, even though the program draws both. The help manual is never loaded after the skin, so picture-memory use differs from a real start. A script's time of day can only be set to the minute. The tool also keeps its own copy of button handling and start-up steps. Runs should follow the program's behaviour.

Today `run_script` keeps its own pair of switch statements, `press` and `release`, that map the script's `Button` onto the device's `Inp_*_down` and `Inp_*_up` calls. Open has no release and relies on the parser to refuse one. Power-on is spelled out as setting `Game_State` to 0 and calling `Gam_Set_Mode`. The printer gets the whole rig through `printer.attach(rig)`. The clock takes only hour and minute. A snapshot is a bare `Painter` over the board and window. Each of these is a private copy of something the program does elsewhere, so every change on the program side has to be made twice.

Button handling is the first thing to fix. The input side now uses a shared `Button` from the host button header and describes actions as `pressed(b)` and `released(b)`, so the script should use that same enum. I'll call `d.press(step.button)` and `d.release(step.button)` and delete the local switches rather than keep a mapping from one enum to another. The parser still refuses a release of Open, so that path shouldn't be reachable, but I need to check what `Device::release` does with Open to be sure. For start-up I'll call `d.power_on()`, which probably wraps the same two steps the tool spelled out by hand; I'll confirm that before relying on it.

The event printer now lives in shell core and no longer takes the rig, so the runner has to connect it itself. Sound calls go through `rig.sound.on_call` to `printer.sound`, and store writes through `rig.store.on_write` to `printer.stored`. These hooks are where the rig-specific knowledge belongs now. The clock is set with `set_ms_of_day(script.time->ms_of_day())`, which takes seconds and milliseconds into account. The parser has to fill those two fields, and I need to look at its side of that.

For the LCD appearance I'll build an `LcdLook` from `options.lcd_shadow` and `options.lcd_fade`. A fade depends on when each segment switched, measured in device time, and the painter only sees the board at the moment of the snapshot. So I'll put a small observer in front of the printer that records `look_.switched(d_.board, s, d_.now())` on every `shown_changed` and forwards all three notifications unchanged. Putting this into the printer would mix two unrelated jobs. The observer is installed only when `look.fade() > 0`, which keeps runs without a fade on the same path as before. Before the skin loads I call `look.update` once so the look starts from the board's state. At each snapshot, if `look.active()`, I update it to `d.now()` and pass it to the painter, so a snapshot taken in the middle of a fade shows how far along it is.

The skin path now gets a `PictureBudget` through `SkinEnvironment`, and once `Load_Skin` returns, the manual pages are loaded into the same budget, the same order the program uses. If `terminate_requested` is set, the manual isn't loaded, since the program would stop at that point. The tool still continues the run, as its comment says. The `load_skin` callback path gets no manual load; that is left as it is.

Tests should check a snapshot taken partway through a fade against one taken after it finishes, and that shadow-only runs work. They should check that a script time with seconds and milliseconds reaches the clock exactly. Button presses and releases should trace as the same `Inp_*` names as before. A skin without a Config.ini should still run on without loading the manual.